When a client subscribes to the /events stream and nothing is pending, the server holds the response open and writes nothing until a frame arrives or the heartbeat interval passes. Clients cannot tell that the subscription is live. The stream should open immediately on connect.

Today the chunked content provider for /events takes the mutex and waits on `wake` for up to `kHeartbeat` whenever the subscriber's `frames` deque is empty and we are not stopping. So a fresh subscriber with nothing queued sees no bytes at all for that long. The response headers may not reach the client either until the first chunk is written, probably. Clients, and tests waiting on the connection, then stall or time out for no reason.

I'll give `Subscriber` a flag marking whether it has been greeted. On the provider's first call it sets the flag and writes an SSE comment line, ": connected" followed by a blank line, without taking the lock or waiting. Comment lines are ignored by event-stream parsers, so the data clients see does not change. Only this subscriber's callback touches `greeted`, so it needs no locking. The first call skips the `stopping` check. If shutdown is already under way, the next call sees it and returns false. A test should connect to /events and check that ": connected" arrives well before the heartbeat interval, and that it comes before any real frames.